The list editor page is gaining a way to check every source for dead entries, with a progress bar and a results list that have no visible label beside them. Screen reader users need these controls to announce clear names, and the test of spoken names should cover them.

This test keeps a table that maps a control's object name to the name a screen reader should announce. Examples are "Refresh Interval" for the refresh box and "Tavelin List Editor" for the editor. The list editor page is getting a Check Sources feature. It adds a progress bar named checkProgress and a results tree named checkResults, and the page sets their accessible names to "Check progress" and "Check results". Neither control has a caption, so without entries here a missing or misspelled name would go unnoticed. The new buttons carry their own captions and are already checked by the page's own caption test, so I leave them out of this table.

I am adding the two pairs next to the existing list editor controls. The object names must match exactly what the page registers, because the test probably finds each control by object name. The test should then confirm the exact announced strings. I still need to check that whatever builds the window passes the new constructor arguments the page now takes, the settings and the activity-log callback. Otherwise these controls never exist to be found.